If the program's path contains a "%" (for example a folder named "100%"), GLib desktops do not start the launcher entry or the launch-at-login entry. Both entries are written with a "%%" in Exec, and GLib does not load them at all. Both entries should start the program from any path, and reading the program back from an entry must still work.

Right now both the launcher entry and the autostart entry write Exec as quote_exec_argument(program). That function escapes a "%" as "%%", which is what the format requires. GLib, though, looks up the entry's program before it expands field codes. It searches for a path containing a literal "%%", finds nothing, and drops the entry. Escaping can't avoid this, because a single unescaped "%" is invalid. So when the path contains "%", I'll have the entry start env and pass the quoted program as env's argument. GLib finds env, the "%%" is expanded to "%", and env runs the program unchanged. Paths without "%" keep the plain quoted form, so those entries stay the same.

Both writers need to switch to the new helper. exec_program, and the test's exec_argument, have to drop a leading "env " before unescaping, or reading the program back will fail for these paths. Tests should check both Exec forms exactly, check the round trip through exec_program, and, where gio is installed, launch both entries for awkward folder names. Each launch should run the program itself with zero arguments.